The test harness that starts a private jackd for each test has become unreliable. Every test process gets a server name that is new each time, and a jackd that gets killed instead of exiting cleanly leaves its registry entry behind. The registry has room for only eight, so after a few such runs no test server can start. Tests that run in parallel can also make jackd refuse to start while another server is registering itself. I want the live tests to start their server reliably, again and again and from several builds, without stale entries piling up.

Right now the JackServer constructor builds the name from the process id plus a static atomic serial, so every server ever started gets a name of its own. It then spawns jackd once with the dummy backend and polls Connect("ready-probe") every 50 ms for up to 15 seconds. It gives up early if waitpid reports that jackd has exited. If that single spawn fails, the test simply has no server. Stop sends SIGTERM and waits 10 seconds before killing.

The cause is in how jackd treats its registry. An entry left by a killed server is freed only when a server of the same name starts again. With names that never repeat, nothing ever reclaims those leftovers, and the registry holds eight. Once it fills, every later start fails. I think the right fix is a name that is stable within a build and across runs: "tidelark-live-test-" plus a hash of TIDELARK_CLI modulo 1000000. The next start under that name then cleans up whatever the previous one left. A per-build name still keeps separate builds from meeting each other's servers, and the header comment should say "the build's own" rather than "its own". A fixed global name would be simpler but would make builds collide. Cleaning the registry by hand would mean depending on jackd's internal layout, which I don't want.

A shared name means two tests of the same build must never run their servers at the same time. Within one test process they already run one after another. Across ctest processes, my understanding is that a RESOURCE_LOCK on the live tests handles it. That is in the CMake side, and I still need to check or add it. The atomic include goes away and functional comes in for std::hash. std::hash isn't guaranteed to be stable across standard libraries. It only has to be stable within one build, which it should be.

The second failure is "Too many servers already active", which jackd gives while another server is registering. Servers from other builds, or anything else on the machine, can still trigger it. So I move the spawn-and-poll into a private StartOnce and call it up to kStartAttempts = 8 times until mReady. Before each retry it sleeps 100 + 150 × attempt milliseconds, so the back-off grows. StartOnce returns as soon as the probe connects, or sets mPid to -1 if jackd exits on its own. If the 15-second deadline passes with jackd still alive but not ready, it calls Stop. That way a half-started server isn't left running, and mPid doesn't get overwritten by the next attempt. Otherwise that process would be lost, and Stop in the destructor would never reap it.

Stop's wait grows from 10 to 20 seconds. A slow machine should get a real chance to exit cleanly, because every forced kill leaves an entry for the next start to clean up. The comment should say that. The kill path stays as it is.

As for tests: one that starts and stops JackServer several times in one process should get a ready server each time. Running the live suite repeatedly should not run out of registry room, including after a run whose jackd had to be killed. Two builds running their live tests at once should both pass. A test started while another jackd is registering should retry and end up ready, not fail at once.